The profile CSV export takes no arguments. It pulls the DEM, the comparison grid and the section settings from globals. That makes it hard to test, and it cannot export a profile from a given data set and view. It should work from the data set and view state passed to it.

Right now shownProfileCsv() reads the globals mt and rd, calls haveDem() and haveComparison(), and uses profView, profileYpos and profileXpos, all reached through render/modelaccess.h. The drawing code is already moving to DataSet and ViewState. Examples are drawProfile and drawSurfaceDirectly. This export is one of the few callers still tied to the old mountain globals. I'll change the header declaration to take a const DataSet& and a const ViewState&. DataSet only needs a forward declaration there. ViewState comes from render/viewstate.h, and the source file includes model/dataset.h. In the body, mt is replaced by d.mesh(), d.rows(), d.cols(), d.spacing() and d.demView(). The comparison becomes d.comparisonView(). That is probably an empty view when nothing is loaded, so the explicit haveComparison() check goes away, but I need to confirm that.

Every caller of shownProfileCsv still has to be found and changed to pass the current data set and view. The no-DEM case must still return only the header, and the code now tests that with d.loaded(). Tests can now build a small DataSet and ViewState directly. They should check two things. An unloaded set gives only the header line. A vertical and a horizontal section give the expected distances, taken from the x or y spacing, with an empty comparison column when no comparison grid is loaded.